Making a delta compresses one segment at a time on a single thread. At level 19 that is slow for large files, even on machines with spare cores. Delta creation should be able to use several threads. The output must stay byte-for-byte valid, with segments in file order, so existing apply code keeps working.

Today ztMakeDelta keeps one CCtx and one set of buffers. It loops over the new file by segment. For each segment it reads the reference from the base and the input from the new file, compresses with long-distance matching, and writes the segment header and frame. I want a threads option in ztDeltaMakeOptions that defaults to 1, so current callers behave as before. When it is raised, several segments are compressed at once, each by its own worker holding its own context and buffers. Each context costs about 170 MB at level 19, so the caller chooses the count. The file-level caller can ask for 2 when the hardware has more than one core, because its readers read by offset. Workers can finish in any order, but the writer must emit their results strictly in segment order. Progress has to be reported in order too. An error from any worker has to stop the run.

In the round-trip test I add a threaded case with threads set to 3 and a smaller segment size, 48 KiB with a 12 KiB margin. That gives several segments per batch, and often a final batch that is only partly full. The test must still apply back to the exact new bytes, including the empty-file cases where no segments run at all.